The struct that describes one font (face, pixel height, weight, escapement) has a name that reads like a rule or requirement, not a plain description of a font. Rename it to something clearer, everywhere it is used: header, the QFont conversion, and the font table test. Behaviour must not change.

Today `FontSpec` is the element type of `FontSet::fonts`, the return type of `FontSet::operator[]`, and the parameter type of the `viewFont` overload that builds a QFont from face, pixel height and weight. The word "spec" suggests a specification to be checked against, while the struct only describes a font. I am renaming it to `FontDescription`. I am doing a plain rename rather than adding an alias, because an alias would leave two names for one thing. The fields, their defaults, `kFontRoles` and the array layout stay as they are.

Every user has to follow. That means the declaration and definition of `viewFont`, where I also rename the parameter from `spec` to `desc` for consistency. It also means the FontTable test's local reference, and probably `buildFontSet` and anything else that still names the old type, which I still need to search for. The compiler catches any place I miss. The existing test already checks face, height, weight and escapement per role, plus the fallback to 12 for invalid sizes, so no new test is needed.